The kit's push buttons cannot be reached or used from the keyboard. They never take focus, so Tab skips them and there is no way to activate one without a mouse. Tappable list rows and segmented controls have the same gap. Buttons should join the tab order and show a visible focus ring that does not change their size. Space should press the button and click when the key is released. Return should click at once. Moving focus away mid-press should cancel the click. Because focus changes cause more repaints, drawing the glossy face should also get cheaper.

Today TamselButton calls setFocusPolicy(Qt::NoFocus) in its constructor, and all of its interaction is in the mouse handlers. mousePressEvent sets tracking_ and the pressed look. mouseReleaseEvent checks isEnabled, tracking_ and the left button, then clears the state and runs a copy of onClick_ if the release is inside rect(). paintEvent calls paintFace on the inset face rect every time. That call paints the drop shadow through TamselPaint::shadow, the gradient, the gloss, the border and the pressed shade, and it draws the title last.

I want keyboard activation to follow the mouse's path rather than become a second click path. So I am pulling the state changes into beginPress, which refuses when the button is disabled, and endPress(inside), which clears tracking_ and the pressed look and fires the copied handler only when inside is true. The mouse handlers shrink to button filtering plus these two calls. The copy of onClick_ before calling it has to stay, so that a handler that replaces the callback or deletes the button still runs to its end.

For keys, I am using one shared helper in TamselFocus. It handles Space as a press that ends on release and Return as a full click. TamselListRow gets the same treatment, so all focusable controls agree on which keys do what. Keys the helper does not handle go on to QWidget, so parents still see them. focusOutEvent resets tracking_ and the pressed look without calling endPress. That way, a Space held while focus moves away ends like a drag out of the button, with no click. The segmented control becomes a tab stop too, and uses arrow steps to move its selection.

The focus ring is drawn over the face's edge, one pixel outside it with radius kRadius + 1. The face is already inset from rect() by 1 horizontally and 2 vertically, so the ring fits inside the widget and the button keeps its size and layout. I considered growing the widget to leave room for a ring, but that would shift layouts whenever buttons become focusable.

Focus and press changes mean more repaints, and the shadow and gradient are the costly part. A face only changes along its height: along its width it is flat except at its two rounded ends. So I am caching the face without its title as a horizontal band nine-slice. Each piece is keyed by variant, height, pressed state and device pixel ratio, with the ratio rounded to hundredths so it can be used as a key. The cap width covers the border, the radius and the shadow's reach, so stretching never smears a corner. This holds far fewer images than caching one per button size would. paintFace becomes static and takes variant and pressed as arguments, because the cache is shared across instances. The title moves out of it and is drawn on top in paintEvent, since titles differ between buttons. The shadow now goes through TamselShadow::paint using the face rect and radius, which lets its reach be known ahead of time.

Tests should check several things. Space press shows the pressed state and the release clicks exactly once. Return clicks once. Losing focus while Space is held gives no click. A disabled button ignores keys and clicks. A right-click still does nothing. A handler that deletes its button does not crash. The cache should return distinct images for pressed and unpressed faces and for different ratios. The rendered face should match the old look at a few widths.